The application icon is loaded in more than one place, and each place repeats the static-library resource initialisation and the ":/tidewell.png" path. Loading should live in one shared spot so the tray and windows always show the same icon and nothing depends on per-file init hacks.

Right now the notification area constructor and syncWindowLook each define their own file-static initTidewellResources that calls Q_INIT_RESOURCE(tidewell). Each then builds a QIcon from ":/tidewell.png" by hand. The helper is needed because the resource is compiled into a static library and nothing else would pull it in. Duplicating that setup means any new user of the icon has to remember the same trick, and a change to the path has to be made in every copy. I want one shared helper, applicationIcon(), that owns the resource initialisation and returns the icon. Both sites then call it, and qt_window_sync no longer needs its own QIcon include.

Since the shared header is meant to hold built-in pictures in general, I'm also adding preloadStylePictures() and calling it from the WindowRenderer constructor. That way style images are ready before the window is set up, though the HostWindow itself is already created in the member initialiser list. The helper must keep initialising resources before the first lookup, however early it is called. Calling it again should be harmless. A test should check that applicationIcon() returns a non-null icon from a fresh process with no other resource users, that the tray entry for kApplicationIconHandle gets it, and that toggling hasIcon still sets and then clears the window icon.